The receive logs keep every line in the form it was made. Switching between the text view and "ASC&II" changes only the font, so earlier lines stay in the old form and the log mixes both. Switching should show the bytes of lines already received in the form now chosen, while their timestamps, counts, verdicts and answers stay as they are. Users also want to see numeric readings as a live graph. That should be a separate plot window, opened from the line page or with --plot (and --plot-format), which can also replay a timed capture at its recorded times.

Today a received line reaches a log as finished text. AddRxLine takes only the text and a kind, and PendingRxLine holds the log, the text and the kind. By the time the frame timer flushes, nothing remains of the bytes the line was made from. ShowDisplayForm can only set the fixed-pitch font or the window's font. It has nothing to rebuild the lines from, so a change of form affects only lines that arrive afterwards.

Rebuilding a whole line from its bytes is not an option. The line carries a timestamp, the event's count, a check mark and any answer text, and recomputing the verdicts and answers after the fact would be wrong. Instead I keep the bytes together with the position and length of the part of the line that shows them. AddRxLine gains a TShownBytes argument that defaults to empty, and PendingRxLine gains bytes, at and length. The callers measure the span as they build the line. In C1RxChar the span starts at 0 and runs to the end of DisplayBytes. In the framed and per-message paths it starts after the timestamp. FlushRxLines passes the spans on to the line model, or passes nothing when no line in the run has bytes, so plain logs pay nothing. ShowDisplayForm then asks each log to reshow those spans through DisplayBytes. The model's Renumber also has to follow the byte spans it stores, because blocks get repacked.

There are some edge cases. Lines still waiting for the frame's end were made in the old form, so ShowDisplayForm flushes them before reshowing. Otherwise they would enter the log already stale. Lines with no bytes, such as events and sent blocks, keep their text. The "ASC&II" box has to trigger the same refresh as the Line page's box. That connection lives in the code that prepares the receive logs. While I am there, the frame timer calls ShowLineState on every idle tick even when nothing has arrived. A bytesShown_ counter, set at the end of each flush, lets the timer skip that work unless receivedBytes_ has moved.

The plot follows the same rule of costing nothing until it is used. I forward-declare TPlotWindow, keep a pointer that stays null until the first OpenPlot, and let PlotReceived return at once when there is no window. It is called next to CaptureReceived in C1RxChar and in GapTimeout, so it sees the same bytes with C1's read times. OpenPlot takes the sample format and whether to read always. Opened from the command line, it reads the whole session even while closed. Opened by the button, it reads only while it is shown. PlotCapture feeds a timed capture's received blocks at their recorded times for --plot together with --open-capture, and it raises errors the way ShowCapture does. The format defaults to kCsv, and SetPlotFormat carries --plot-format. The implementation goes in a separate file with BuildPlotControls for the "Plot..." button. This header only needs the sample_format include and the declarations.

A lossReason_ string also joins the port-line state, to hold why a network port's line was lost until it returns. Its use belongs to the port-line code, which still needs a look.

Tests should pin down several things. Toggling the form rewrites only the byte span of each kept line, and the timestamp, count and verdict suffix stay untouched. Pending lines are flushed before the reshow. Event lines do not change. Spans survive block repacking. Without a plot window, received bytes are never parsed. A plot opened by the button stops reading once it is closed, and one opened with --plot keeps reading.